The three flight-parameter sub-pages on the multirotor and quadplane parameter page have no form, so they cannot be downloaded, uploaded or round-tripped through files. They need real forms and test coverage. Some flight controls are switches that a file stores only as 0 or 1, and their batch/file tests must still pass.

The batch-and-file helper builds a PageRig and announces the device code if one is given. It then checks the block counts and moves every block through the batch and through XML/JSON files, comparing the results. That works when the simulated controller's values survive a file round trip. The new flight pages probably hold switches, where the file records only 0 or 1. A simulator value such as 2 would come back changed and fail the comparison for reasons unrelated to the page.

I will add an optional callback to BatchExpect. It runs on rig.link.sim after the announce and before anything moves. Each test case can then put the controller into a state a file can carry unchanged. A callback is simpler than a fixed table of overrides: the test stays generic, and only the cases that need it pay for it, because an empty std::function skips the step. This needs the functional header. Separately, the background-block test should select its shared block by id rather than assuming there is only one. The flight forms may share background blocks too.